The date panel in the print frame, and the date overlay in group reports, show the change mode (for example "Monday/Thursday") as the German list entry, whatever language is selected. That text should follow the language in force, like the other labels on the panel do.

Today refreshDateCaptions in PrintFrame calls dateCaptions with the date text and only the translated "days" unit from Label_DatierungEinheit. The change-mode value therefore comes from whatever list dateCaptions falls back on, which is probably a fixed German list. The translated entries already exist under the ComboBox_Wechsel->Items key as newline-separated text. So I pass tx of that key, split on '\n', as a third argument. This uses the same registry source the combo box reads, so it needs no second table. The report path needs the same fix: OverlayLabels gains a changeModes list, and the overlay builder moves into the report code as currentOverlayLabels so both callers share one definition.

dateCaptions needs the new parameter. It should still cope if the index is past the end of a short translated list, and that behaviour needs a check when I update the function. A test should set English captions and items in the registry, build labels, reset, then check that change mode 1 yields "Monday/Thursday" and an offset of 2 yields "2 days". The test should also confirm that the default caption "Wechsel:" is still there before the override.